The job importer still writes through cursor-style table access: a row has to be opened for adding or editing, its fields are written while the cursor sits on it, and it has to be stored and reopened so that later fields still land in the same row. Which row a write reaches depends on where the cursor happens to be. We want the importer to treat each job, bar, piece and machining record as a row it holds directly, sets values on, and stores explicitly. The imported data must stay exactly as it is today.

In this file the machining, piece and bar records are all reached through recordsets on the connection: `ctx.conn.machining`, `ctx.conn.pieces` and `ctx.conn.bars`. `addMachiningRow` calls `addNew`, writes `LosName`, `TeileNr` and `StabNr` with `setField`, then calls `storeAndReopen`, so the row is saved and open again for edits. `readFixedMachining` and `readListMachining` then write `BearbNr`, `WerkzPos` and the list values into whatever row the cursor has open, and finish with `update`. The piece setters (cut heights, barcode) and the bar setters (profile or steel name, colour, designation) assume the right piece or bar row is already open for editing elsewhere.

The trouble is the hidden state. Every write depends on an earlier `addNew`, `edit` or reopen having left the cursor on the right row, and in the bar code that needs a `moveTo(lastModified)` plus `edit` just to get back to a row that was just stored. I want the connection to hold one current row per table, made by creating a new row for a named table, with values set on that row and stored on purpose. So `pieces` and `bars` become the singular `piece` and `bar`. `machining` keeps its name because it already reads as one row. Only its type changes.

I could wrap the old recordset so it looks like a row, but then the cursor stays underneath and the reopen dance with it. The neighbouring code is moving the same way anyway: finding a bar by column/value pairs, taking the maximum without criteria, and removing the job row as an object. So here I switch `setField` to `set` and `field` to `get`. Both `storeAndReopen` and `update` become a `store` that takes the context. It probably needs the context to reach the database that owns the table, and I still need to check its exact behaviour.

The order of effects matters. `addMachiningRow` stores the new row at once, as `storeAndReopen` did, and the readers store it again after `BearbNr` and the position values are set. On a failure exit after the first store, the row already carries `LosName`, `TeileNr` and `StabNr`, just as it did before, and the later values are not stored. That matches the old path, where `update` was never reached. `readListValue` writes through `ctx.conn.machining` directly, so it must be the same row object that `readListMachining` holds by reference. That is why the reader keeps a reference to the context's row and does not take a copy. The `ownBarRow` guards in the bar readers stay as they are, and so does the choice between `StahlName` and `ProfilName` in steel mode.

The piece and bar setters here only set values. The store for those rows has to happen where the piece or bar record ends, and I still need to check that each such place now calls `store`. Once the row is no longer opened with `edit`, nothing saves it by accident. The job-level setup (`openTables`, the replace-job answer) and the bar lookup and creation also need converting to the same model, or this file will not compile against the connection.

A test should import a small job with a fixed "W" machining and a "WB" list machining. For fixed machining it checks `BearbNr`, and that `WerkzPos` is 0 when the position is zero or below and the value in tenths otherwise. For list machining it checks that the list values arrive divided by ten. It should also check that `KappHoeheAnschnitt` and `KappHoeheAbschnitt`, plus `Barcode` and `PrintBarcode` (same text in both), reach the piece row. It should check that profile name, colour and designation reach the bar row only when the bar row is the importer's own. A malformed machining field should leave the first-stored machining row and report the failure. Row counts in `ctx.outcome.rows` should still go up once per new row.